An Intel HEX line of more than 1,024 characters can get a different verdict depending on how the text arrives. Read whole, it is refused as too long. Read in pieces, where only the start of the line is held, trailing blanks can hide that. Both ways should give the same error, and a huge file should be refused for its length.

Today `IntelHexReader::readLine` first trims trailing spaces and tabs, then skips empty lines, then checks for the end-of-file record and the leading ':'. Only after all that does it compare the line with `kLongestIntelHexLine`. A reader that holds only the first 1,025 characters of a long line can see those characters end in tabs, trim them, and then fail on some other rule. The whole-text reader sees the full line and reports the length. So the verdict depends on how the text was split. The fix is to make the length test the first check on the untrimmed line, right after the line count goes up. Keeping the trim first and patching the piece reader would still leave the two readers depending on each other.

This changes some outcomes on purpose. A line longer than 1,024 characters is now refused even if it is only blanks, or has no ':', or would fit once its trailing blanks were trimmed. The huge zero-filled file and the large binary fed to `import-data` now fail with the length message instead of "a record must start with ':'", so those expectations need updating. The pieces-versus-whole test should gain a case whose first 1,025 characters end in tabs but whose full line is too long.